Opening the log from its menu item puts the log panel wherever it was created and at whatever size it has, unlike the other panels, which open near the top left of the panes at a sensible size. The log is read line by line and needs a roomy first size. In both file panes, the tree takes too little of the width and the list columns are so wide that the later columns are off screen in a window of first size. In a tall panel, the title bar and the contents also stretch apart. Panels and panes should open at sensible sizes, with all four list columns visible.

Right now `openPanel` is the only place that gives a panel its first geometry. When the panel is not visible, it resizes the panel to its `sizeHint()`, grown to the current size and capped at the central area less 24 pixels each way. It also moves the panel to (24, 24) if it is still at the origin. The menu items for the other panels go through `openPanel`. `mrog1`, the log item, calls `m_frame14->Mrog1_Click()` directly. That handler probably shows the log without any sizing, so the log is the one panel that never gets its first place.

I do not want to route the log item through `openPanel` in its place, because that would replace whatever `Mrog1_Click` does with a bare `showInFront()`, and that handler may do more than show the panel. So I will move the sizing and placing into its own `placePanel`, which returns at once for a visible panel. `openPanel` becomes `placePanel` followed by `showInFront`. The log item calls `placePanel(m_frame14)` before `Mrog1_Click()`. The header needs a declaration with a short comment. If the log is already visible, for example when the handler toggles or refocuses it, placement is skipped, and any position the user chose is kept. The origin check also keeps a moved panel in place when it is hidden and opened again.

The log's size hint is probably small, so I will resize `m_frame14` to 620 by 420 right after it is created. `placePanel` takes the larger of the hint and the current size, so that becomes the floor. It is still limited by the central area, so a small main window never gets a log that spills past the panes. That limit has one limitation: if the central area is very small at first open, `room` could be tiny, but that is the same behaviour the other panels already have.

Both file panes start with trees at stretch 1 and lists at stretch 3, and no initial sizes. I will change the stretch to 1 against 2 and set the sizes to 150 and 300, so both the first layout and later growth give the tree a fairer share. The list columns in `m_listView1` start at 200 and 80 wide, and the third column is left at the default. I will set them to 150, 70 and 50, and apply the same widths to the local list through `m_localPaneWidget->ListView2()->header()`. The aim is that all four columns fit in half of the first window width. I still need to check that `ListView2()` returns a view whose header already has its columns at that point, or the resizes do nothing.

A taller log also shows a flaw in `MovablePanel` itself. The outer vertical layout adds the title label and the body with no stretch, so spare height is spread out and the title bar can grow. The fix is a fixed vertical size policy on the title and a stretch of 1 for `m_body`. The layout also needs top alignment, so that bodies that cannot grow sit just under the title and do not float in the middle.

A test should check four things. First, opening the log from the menu while it is hidden puts it at (24, 24) with a size of at least 620 by 420, unless the central area is smaller, in which case it is capped there. Second, reopening the log after moving it leaves it where it was. Third, both list headers report section widths 150, 70 and 50. Fourth, a panel resized taller keeps its title at its size-hint height.